Small spheres on screen are drawn with all of their slices and stacks, however far away they are. HCMODEL's balls are about 6 pixels in radius and are each drawn with 200 triangles. On software OpenGL those triangles are what makes a frame slow. Spheres only a few pixels across should be drawn with just enough facets that their outline stays within half a pixel of the true circle. Near spheres should keep their full tessellation, because on a larger shiny ball the coarse facets show in the shading. Merged batches of copies should use the cheaper mesh too.

Right now TSphere::BuildGeometry tessellates using m_slices and m_stacks, and TGpuCache::Merged always copies the object's single Geometry() into the merged batch. That means a batch of 525 far-away balls pays the full triangle count, even though at 6 pixels most of that detail can't be seen. I'll add a virtual hook on the scene object, with a radius in pixels as its input. It returns either a coarser mesh or nullptr, and nullptr means "use Geometry()". I'm choosing this over a global LOD setting because only the shape itself knows what it looks like at a given size. I'll pull the grid construction into a Build(mesh, slices, stacks) helper so the sphere can build its coarse mesh with the same code.

To get the step count: a chord across an angle a strays by r(1 − cos(a/2)). I solve for the largest step that keeps this within 0.5 px. Then I take the ceiling of the arc divided by that step, with a small epsilon so exact multiples don't round up. The result is clamped between `least` and `most`. There are edge cases. A zero radius must not divide by zero, so I floor it at 1e-3. At a quarter of a pixel or below, c drops to −1 or lower, where acos is at its limit or undefined, so in that case the step is 2π. The coarse mesh is only used at 8 px or less, with at least 8 slices and 6 stacks. Above 8 px, or when the counts wouldn't change, the hook returns nullptr. The coarse mesh is cached, keyed on GeometryVersion and on the counts.

Merged has to take radiusPixels and pick its source mesh before it computes the cache key. It should also mix the index count into the key, so switching detail forces a remerge. Tests should cover:
- exact step counts (360° at 6.4 px gives 8);
- the clamps;
- the limit (exactly 8 px is coarse, 8.1 px is not);
- n steps stay within half a pixel and n − 1 steps don't, across a range of sizes;
- the triangle counts of coarse meshes.